Several of the exported scene/entity binding files each define their own private copy of the same small helper. It runs an export body through the exception guard and returns 0 when the body has no result of its own. The copies are identical today, but nothing keeps them that way. A change to how no-result exports report success or failure would have to be repeated in every file, and one could easily be missed. I want one shared definition of this behaviour that all export files use. The observable results of every export should stay exactly as they are now.

In this file, an anonymous namespace holds a template Do. It wraps the caller's lambda in exports::Guard, runs it, and returns 0. Group-related exports such as SetEntityGroup, SetGroupParent, HideGroup and ShowGroup use it, and so do the two entity iterators, ForEachEntityInAABBDo and ForEachEntityDo. The entity transform file and the keys/appearance file each carry a character-for-character copy in their own anonymous namespace. Whatever error value the export returns comes from Guard, so all three copies depend on Guard in the same way. Nothing in them depends on the file they sit in.

The natural home is the exports header next to Guard, since Do is just a thin specialisation of it. I'll define Do there as a template and mark it noexcept. Guard is already noexcept, so the wrapper can't throw either, and saying so matches the contract exports need at the C boundary. Then I delete the local copies and qualify each call as exports::Do. I could keep unqualified calls with a using-declaration, but explicit qualification matches how the files already call exports::Arg, exports::Str and exports::Guard. It also avoids ambiguity if some file still has a local Do.

Behaviour should not move. The body lambdas are untouched. The visitor-based iterators still return 0 on success even though the visitor has its own int result. The Relay adapter keeps passing handles through exports::ToHandle. The null-box RuntimeError in ForEachEntityInAABBDo still throws inside the guarded body, so it still turns into Guard's failure result. Removing Do leaves a blank line before the closing namespace brace, which is harmless. I still need to check that no other export file keeps its own Do, because a leftover local copy would shadow or clash with the shared one.

For testing, I'd pin down that a no-result export returns 0 on success, for example HideGroup on a valid group. A failing body should return Guard's error value; ForEachEntityInAABBDo with a null box or SetGroupParent with a bad parent handle would do. The iterators should still visit entities and return 0.